When a category's archive file cannot be written, the sync log gives only the generic "not archived" lines and never says why. A read-only file gives no "Access is denied.", for example. Likewise, when the desktop file itself cannot be read, the log gives no line and no reason at all. Users cannot tell whether to free disk space, fix permissions or repair a damaged file. The log should state the actual reason after the existing lines in both cases, so the fault can be fixed and the next sync can succeed.

Today LogArchiveFailed takes nothing and writes only activity 16 with text 3347, then the 3313 line. LogSaveFailed takes an int status and looks up the table library's text for it, and the test passes rectables::kErrAccessDenied. An unreadable desktop file gets no reason in the log. I want all three to carry a reason as text. I also considered handing an int status to the archive routine the same way. That does not fit well: the archive writer records its failure's reason in archiveFailure_, and the read path already has rectables::ErrorText. So one shape, an optional std::string reason printed indented after the fixed lines, covers every case. The caller picks the wording, and the log routine does no status lookup.

The new LogReadDesktopFailed reuses activity 17 but with its own first line, "   - Could not read the Desktop file.", followed by the reason on a -1 line. That line is a conduit-owned string, not one of the table's 38 texts, so the count of log strings goes from 38 + 7 to 38 + 8. The save-failed caller now has to pass text, probably through SaveFailureReason. The driver test for a damaged file also changes: it now expects the probe line, the new read-failed line and the ErrorText of kErrDamaged before line 21.

The routine tests should pin down several things. LogArchiveFailed with "Access is denied." adds exactly "     Access is denied." after 3347 and 3313. LogArchiveFailed with no argument is unchanged. LogSaveFailed with a string behaves as it did with the status. LogReadDesktopFailed writes its two lines. An empty reason must add no line.